Two behaviours in the template engine's builtins differ from Python/Jinja. First, the int and float filters should read numbers the way Python does. That means any Unicode decimal digits count, such as Arabic-Indic or fullwidth digits, and any Unicode white space around the number is allowed. Second, groupby results should index like (grouper, list) tuples, including negative indices, while still displaying as [grouper, list] pairs. Templates ported from Jinja should give the same output.

The number-filter tests today only cover ASCII text. Their cases say that text which is not a number falls back to the default, for inputs like '', '-', '12abc', 'nan' and '1._5'. Python's int() and float() also accept any Unicode decimal digit and Unicode white space, so '٣' gives 3 and ' ١٢ ' gives 12. I want the conversion to map each decimal digit to its value and trim Unicode spaces before parsing. Patching in a few extra digit ranges by hand would not match Python. Probably the parser still checks ASCII digits and ASCII space only; I need to look at how int and float parse. The edge cases are '١٢.٥' as a float, fullwidth '１２' with base=16 giving 18, and 'x٣'|int(7) still falling back to 7, so a non-digit prefix keeps failing. The existing rejection cases must keep passing.

For groupby, the serializing test only pins the display form, [[1, [...]], ...]. A group should also be indexable like a Python tuple. Index 0 gives the grouper, 1 and -1 give the list, and an out-of-range index such as 2 renders as empty, not as an error. The test sets g to the first group of [[1,"a"],[1,"b"]]|groupby(0). It checks that g[0] prints 1, that g[1]|length and g[-1]|length both print 2, and that g[2] prints nothing, for "122" in all. The existing display test must keep passing.